When talking to the cutter fails partway, by a stop, a timeout, a lost line, a reply far too long, a QUERY. answer with no revision, or a write the cutter does not take, the caller only learns that it failed, never why. The window shows nothing, but the new command-line read and write commands need to tell the user what went wrong and exit with a link-failure status. The link should remember why its last exchange ended early and give a short, plain message for each reason. Its behaviour should otherwise stay the same.

At present `CutterLink` ends an exchange early in several places. `ToolsStopExecute` sets `FStopped` and wakes. `timeOutTimer` does the same and also sets `FRxDone`. `serialReadyRead` drops an oversized buffer and sets `overflow_`. `serialError` marks both directions done and stops. `sendCommandUsb` returns false when `WritePipe` takes fewer bytes than it was given. `ReadLanguages` returns `std::nullopt` when the QUERY. reply splits into fewer than two lines. Every one of these reaches the caller as a bare false or an empty optional, so a caller cannot word a message.

I could change the return types to carry an error, but that touches every caller, including the window, which has no use for the reason. Instead I keep one `Ending` value on the link, with an accessor and a static `EndingText` that maps each value to a sentence. Return types stay as they are, and a caller that wants the reason reads it after a failure. `OpenLink` resets the value to `None` along with `FStopped`, so each exchange starts clean.

The hard part is which reason wins when several paths run. `serialError` records `PortError` and then calls `ToolsStopExecute`, so the stop must not overwrite it. For that reason `ToolsStopExecute` records `Stopped` only when nothing is stopped yet and no reason is set. `timeOutTimer` records `TimedOut` only when `FStopped` is still false. That way a Ctrl+C that calls the stop after a timeout keeps `TimedOut`, and a timer that fires after a stop keeps `Stopped`. The overflow path sets `FStopped` itself, so a later timer leaves `ReplyTooLong` alone. The write-failure and missing-revision paths set their value directly, since each one decides the outcome at that point. `serialError` sets `PortError` only when no reason is set yet. Its early return for harmless errors should stay as it is, but I still need to check what that return lets through.

The header needs the enum, the `ending()` accessor, `EndingText` and the member, and the new read and write commands will map a link failure to exit status 3. Tests should pin down several things. `ending()` is `None` after `OpenLink`. A short reply timeout, set with `setReplyTimeoutForTests`, gives `TimedOut`, and a stop that comes after it leaves `TimedOut` in place. A plain stop gives `Stopped`. An oversized reply gives `ReplyTooLong`. A one-line QUERY. reply gives `NoRevision`. A port error followed by its own stop still reads `PortError`. Every value except `None` has non-empty text.